The multipart parser has no defined behavior when one of its own callbacks calls back into it: a callback may push more bytes into the parser it is running under, or close it mid-push. Re-entrant pushes should be refused with a clear error. A close should stop the push and free the parser once the push returns, without crashing.

Today tamsel_multipart_push checks its arguments and whether the parser is finished. Then it runs the state machine and adds c.i to consumed. It has no notion of being inside a push. So a push made from a part_data, begin_part or end_part callback would re-enter run on the same block. A close from a callback would free the block while run still reads it. I mark the block in_push around run and refuse a nested push with INVALID_ARGUMENT and "multipart parser called from its own callback". A close during the push only sets close_pending. After deliver, end_part and end_headers' begin_part, a sentinel status unwinds run at once. The outer push then does the real close, turns the sentinel into OK and skips touching consumed. I follow the same shape as the array stream and SSE changes. Deferring the free is simpler than making every state step check whether the block still exists.

The test drives a two-part body. Its end_part callback pushes, logs the status and message, then closes. The log should hold that entry only once, because the close stops the second part. The outer push should return 0.